Text in the game can only be drawn with the built-in font. Players and modders want to supply their own font file so text can look different or cover more glyphs. A font that fails to open must not break the game: it should fall back to the built-in font.

Today the platform header lets the caller set the window size and picture scaling before PlatformInit, but it has no way to say which font text is drawn with. I am adding one entry point next to SetWindowSize, to be called before PlatformInit. It takes bytes the caller has already read and keeps alive, plus a name used only in messages. Passing bytes rather than a path keeps file reading with the caller and out of the platform layer. If the font does not open, the call says so in one line and falls back to the built-in font. It returns 0 either way, so a bad file never stops startup.

Every platform backend has to define the new function. The stub and headless ones simply return 0. The web page draws text with its own font, so there it is a no-op with a comment saying so. The real desktop backend still needs the actual loading, which I have to check. Tests should pin down that a font that will not open keeps the built-in font and produces exactly one message naming it. The settings-file tidying that builds each action's default key names is separate work.